The benchmark comparing our engine with xdotool and wmctrl lets events pile up on the test desktop's own connection and never reads them. Each engine round, and the external command runs afterwards, should start from a desktop connection that has read what it was sent.

Each engine round starts a QElapsedTimer, summons the windows through Actions(platform).summon and calls scheduler.advance(0.25). Nothing then reads the desktop fixture's own connection. Whatever the window changes send to it probably just queues up across rounds and into the later measureCommand runs for xdotool and wmctrl. A stale backlog like that can be handled at an arbitrary point, so timings pick up work from an earlier step.

The fix is to call desktop.waitFor with a predicate that is already true and a timeout of 0. That should pump the connection once without waiting. I put one call just after timer.start(), so the previous round's leftovers are read and counted inside the engine round. I put another before the external tools are measured, so their runs do not inherit the engine's backlog. A dedicated drain helper would mean new API for one behaviour waitFor probably already has, though I still need to confirm that a timeout of 0 reads pending events rather than returning at once. A check should show that repeated runs give stable medians.